Loading the default fixed programs empties the fixed programs' folder before it copies anything. A missing or empty default folder therefore wipes the designer's exported programs without a word. A copy that fails halfway leaves a mix of old and new files. The load should ask first, naming how many programs will go. It should say when the default folder has nothing to load. It should either replace the fixed programs completely or leave them untouched, and name the file that failed.

Right now LoaddefaultfixedProgram1Click calls ClearDir on FixedFolder() first. It then lists the default folder's non-hidden, non-directory names as bytes and copies each one with CopyFileBytes. An empty or missing default folder ends with an empty fixed folder and no message. A failing copy leaves the folder half cleared and half filled. The fix has to change the order of the work, not just add checks. I'll list the default names first and report "no defaults" when there are none. Then I'll ask a Yes/No question that gives the count of fixed programs to be replaced. The copies go into a staging folder beside the fixed one, which swaps into place only after every file copies. Subfolders and hidden names of the fixed folder must survive, so they are moved over and moved back on failure. Errors name the file or folder and the system reason.

The texts need catalogue numbers, so the header gets a small block of code-11 sub-codes, 4940 to 4943, for the tests to match on. The test should check a missing default folder and an empty one, where a subfolder and a hidden file don't count as programs. In both cases it should get exactly the NoDefaults message and byte-identical fixed contents, the subfolders and the hidden file included. It should also check that answering No keeps everything.